The confirmation prompts return plain integers (6 for yes, 7 for no, 2 for cancel) that look like old message-box result codes. Callers and tests can mix them up with any other int. Prompt answers should be a distinct, checked type, so only yes, no or cancel can be passed around.

Today `Ask`, `QtPrompt::askYesNo` and `askYesNoCancel` all return `int`. Callers compare the result against constants in an `Answer` namespace, and the interface comment spells out the raw codes 6, 7 and 2. Nothing stops an arbitrary int from flowing through, and the magic values carry no meaning. I want a scoped enum with Yes, No and Cancel. I prefer it to a plain enum or a typedef because it refuses implicit conversion, so a stray int becomes a compile error. The interface now returns that type, and the `Ask` helper and both overrides here have to return it too.

Every other implementer has to follow (the silent prompt and the scripted test prompt with its answer queue and `next` fallback), and so does `MainWindow::saveWithDialog` along with its header. That header will then need the prompt include. Tests that feed answers from int data rows need explicit casts. They should confirm that yes, no and cancel still drive save, new-unit and delete-all the same way as before.